When a scope synchronises its channels and one channel's stream has started but sends nothing, the other channels keep queueing incoming buffers while they wait for it. Nothing caps that wait, so a silent source freezes the other traces and their queues keep growing. A waiting channel should hold back at most SizeLimit samples, or one second of its stream when there is no limit. Past that, its oldest waiting buffers should reach the channel in order and unsynchronised, with none lost. Tearing down a scope while data is arriving must also be reliable.

Today each TKSScopeChannel handles its own pin operations. When a Y buffer arrives, it asks the collection through the public ProcessEnoughChannelData(channel, count, rate) whether every other channel has enough data for count samples at that rate. If all of them do, the collection has them process their queued data. Otherwise the buffer waits in the pin's queue. As far as I can tell, nothing limits how long it waits. If a peer has started its stream and stays quiet, every buffer piles up behind it, and the traces stop moving until the quiet stream delivers or stops.

The fix needs a bound. The natural one is the scope's SizeLimit: the store never keeps more than that anyway. With no limit, I use one second of the stream's own rate. I add GetQueueBound(input) for this. Once a buffer takes the queue past the bound, the oldest waiting buffers go to the store, oldest first, without waiting for anyone. That keeps order, drops nothing, and leaves exactly the bound queued. If the silent peer then delivers, the channels should go on together from that point.

I don't want to bolt the bound onto each channel's handler. The per-channel code would then need to know about its peers' queues while the collection already walks them. So I move the whole synchronisation loop into the collection, behind IKSChannelInputSync, with one entry per input event: InvalidateHistory, InputStarted, InputBuffer, InputQueued, InputStopped. The pins and stream states move into a per-channel TKSChannelInput that calls back into the collection. A single Synchronised wrapper takes the display's read token and the channel section and refreshes the connections. The work then splits into small pieces inside it: HasEnoughData, ProcessQueuedData, AddSynchronised, DrainQueue and ReleaseOverflow. Because the channel now needs a TKSScopeChannels& at construction, CreateItem is overridden to build it. That removes the dynamic_cast in the channel.

Teardown gets harder with this design. A delivery into one channel walks all of them, so deleting channels one by one could leave a handler running in a sibling that is already gone. The collection therefore calls StopInput first. It ends every channel's deliveries and waits for those already under way, and only then frees the channels. The channel's own destructor likewise detaches its input and closes its data handles before destroying its pins. The header comment needs updating to match the new thread contract.

The test should run two streams with only A sending thirty 100-sample buffers while B has started. It should cover several cases: a limit equal to one second, no limit at 500 Hz (bound 500), a limit below one second (300), and a limit above it (2000). A's queued total should equal the bound. The released samples should sit in A's store in order: the last min(limit, released) of them, or the last 100 without a limit, since each pin buffer replaces the previous one. A single buffer from B should then shrink A's queue by 100.